Rendering a parsed Liquid template resolves every variable by its name string on every access. It walks the local scopes, then the assigned variables, then the counters, then the caller's object. This is slow for templates that touch the same names many times. Lookups should be faster and give the same results.

Today Template::parse keeps only the parsed Body, and RenderContext::find compares the name against each local scope from the innermost out. After that it checks the assigned map, the counters, and the root object, and it returns the Value by copy. The cost is repeated string comparison per access. The names a template uses are fixed once it is parsed, so I can give each fixed name an integer slot when parsing. Parse then builds a ParsedTemplate that holds the body and a name table, and assign_slots fills in the slot fields on expressions, assign and capture targets, loop variables and for-loop names. Template's private member becomes a shared pointer to that ParsedTemplate. render passes the name table into RenderContext and renders the stored body. The context can then index per-slot arrays and cache the root lookup for each slot.

I keep a string-based find as well, for dynamic names like `[name]`. A name with no slot can still be a counter or one of the caller's keys. A test needs to pin down the lookup order: loop locals shadow assigns, assigns shadow counters, and counters shadow caller data. It should also cover that an assign after a root read still wins, and that dynamic names resolve the same way as fixed ones.